Pressing Ctrl+F4 in the main frame does not close the active sound window, even though the program's Close command is bound to it. Ctrl+F4 should close the window like the menu command does, and no key in the command table should be claimed twice and left doing nothing.

TWaveWin::Open adds each dialog to the MDI area through addSubWindow, which wraps it in a QMdiSubWindow. That subwindow has its own system menu, and its actions carry their own shortcuts. One of them probably also claims Ctrl+F4 for closing. Qt treats a key sequence owned by two active actions as ambiguous, so neither action fires. The program's Close command loses its key. The fix is to clear the shortcuts on every action in child->systemMenu() right after the subwindow is created, guarding against a null menu. I clear all of them, not only the Ctrl+F4 one. Any other key bound there could collide with the command table the same way, and the program's own commands cover those jobs.

The frame test should press Ctrl+F4 after Ctrl+N and, once deferred deletes have run, expect one child window instead of two. A broader test should press every key in the command table, check that its action triggers exactly once, and catch any "Ambiguous" warning that Qt logs along the way.